The pacing-and-restart test spends several lines on checks that could be stated more compactly: the pause check carries a formatted diagnostic, and restarting the master takes three separate assertions. I want it trimmed while still proving the same behaviour about pause spacing and clean restart.

For each adjacent pair of recorded write times the test currently uses QVERIFY2 to check that the gap is at least kPause, formatting the actual gap with QString::number and qPrintable as the failure message. After end() and a wait of three pauses, it calls master.start() and then separately compares the write count to written + 1 and opens to 2. I'll switch the pause check to a plain QVERIFY and fold the restart checks into a single QVERIFY joined with &&, which probably matches the terser assertion style elsewhere in the file.

The cost is diagnostics. A failing gap no longer prints its value, and a failing combined check doesn't say which part broke. Because && short-circuits, a failed start() skips the count and open checks, which is fine since they mean nothing without a running master. What the test still pins down is unchanged: the first four writes are as expected, each gap is at least kPause, nothing is written after end(), and a restart produces exactly one new write and a second open.